The exported item sheet does not reliably hold prices as their exact decimals. The "Pr. Calculado" column (VRCUSTITEM) is treated as a three-place number rather than as money. When a stored double lands a last bit away from a price such as 8,89, which ordinary double arithmetic easily produces, the workbook can end up holding that neighbouring double instead of 8,89's own. Every money column should export the value's exact decimal: two places in the CSV, and in the XLSX the double nearest that decimal. A value stored with more places should keep them. Spreadsheet users must see the prices the program holds.

Today the item columns list "Pr. Calculado" (VRCUSTITEM) as CellKind::Number3 while the other price columns are CellKind::Money. Its CSV text is therefore probably formatted to three places rather than two, unlike every other price column. On the XLSX side, writeXlsx sends both Money and Number3 cells through worksheet_write_number with the raw v.toDouble(). Whatever double the item table holds goes into the workbook unchanged.

That raw double is the problem. A value reached by arithmetic, such as std::nextafter(8.89, 9.0), is a last bit above the double the literal 8.89 parses to. The workbook library prints numbers with 16 significant digits, so that neighbour is probably written as a different number than 8,89's own double. The CSV and the workbook then disagree, and the workbook carries a price nobody typed.

First I make VRCUSTITEM a Money column, since it is a price. Then, for the workbook, I route the value through Decimal before writing: take the value's exact decimal, the same one the CSV writes, and hand the library the double nearest that decimal. I could round every money cell to two places, but that would silently cut a stored third place, and 9.876 must stay 9,876. Asking the library for more digits would not help either, because the stored neighbour is already the wrong number. Going through the exact decimal keeps both formats on the same value. The Number3 branch shares that code path, so it should behave the same way. I still need to check that the Decimal helper I lean on turns a double a hair off a two-place value into that two-place value, while leaving a genuine third place alone.

The edge cases are a calculated price exactly at 8.89, the same price a hair above, the same nudge on an ordinary price column (VRPRECITEM), and a stored 9.876. For the first three I expect "8,89" in the CSV and 8.89's double in the workbook. For the last I expect "9,876" and 9.876. Other money columns share the Money kind, so they should follow without further changes. The CSV writer's Money formatting still needs a look to confirm it yields two places for the nudged double and keeps three for 9.876.

Beyond the column table and writeXlsx, the XLSX source has to include money/Decimal.h. The test file needs QRegularExpression and cmath for std::nextafter.

The test builds a two-column ColumnTable with CDPRODUTO and the field under test, runs periodSheets, and finds the field's column index in the resulting sheet. It writes CSV, reads it back with decodeCsv and readCsv, and compares row 1's cell text. It then writes XLSX and extracts cell "A"+column, row 2, from xl/worksheets/sheet1.xml by running unzip -p and matching the <v> element with a regular expression. If unzip is missing, the helper returns a message that fails the number parse, so the cause shows up in the failure text. The parsed value must equal the expected double with ==, not QCOMPARE, because QCOMPARE's fuzzy double comparison would let exactly the last-bit difference this change is about slip through.